The progress HUD header does not match the project's formatter style. The observed key path list and one long method declaration are wrapped by hand, so any run of the formatter reflows them. The file should read as the formatter leaves it, so future edits show only real changes.

The header declares kObservableKeypaths as a std::array of nine string_views, from "mode" to "progress". They sit in three hand-aligned rows of three. showAnimated_whileExecutingBlock_onQueue is split over two lines even though its parameters fit on one. Nearby files are getting the same reflow, such as the addMethod lambdas and the defineClass call. So I am making this header match the formatter's output rather than choosing my own layout. I pack the key paths four to a row with the last one alone, and I put the onQueue declaration on a single line.

This is layout only. The array keeps nine entries in the same order, because the HUD probably registers and matches its observers by these names. The method signatures stay the same. The longer completion-block overload already wraps the way the formatter wants, so I leave it alone. The check I need is that running the formatter over this header leaves it unchanged and that the build and existing HUD tests behave exactly as before. No new test is needed.